Today there are two scoped guards that let a chosen error raise straight to the caller as a RuntimeError instead of going through the error procedures: one for file errors (no room, and optionally access refused) and one for a single error kind. Both carry the same handler-swapping code, the same saved previous handler and the same restore-on-exit logic, copied twice. The work is to have one shared mechanism that quiets whatever errors a caller picks. Both guards keep their current names and behaviour, so no existing caller breaks.

Right now QuietFileErrors and QuietErrorKind each install a handler through set_error_handler and keep the old handler in previous_. Each handler throws RuntimeError when its condition holds and otherwise passes the error to the previous handler, or to error_default_handler if there is none. Each destructor puts the old handler back. The only real difference between them is the test: quietly_raised(info, refused_too) in one and info.kind == kind in the other. Everything else is duplicated, so any fix to chaining or restoring has to be made in two places.

I will pull the shared part into a base class, QuietErrors, whose constructor takes a std::function<bool(const ErrorInfo&)> predicate. The base owns previous_, the handler lambda, the restoring destructor, and the deleted copy operations. The two existing classes become thin subclasses whose constructors only pass a predicate up. I prefer this to a template on the predicate type because one non-template class keeps the handler logic in the source file, and the header then only needs <functional>. The predicate is moved into the lambda's capture, so it lives as long as the handler does. The lambda still captures this in order to reach previous_. That is fine because the destructor restores the previous handler before the object goes away, and copying is deleted in the base, so the subclasses inherit that protection.

Callers should need no change, but the header comments move onto the base and the subclasses. Tests should check that a matching error throws RuntimeError, that a non-matching error reaches the earlier handler, that guards nested in either order restore the right handler, and that refused_too still limits quieting to DOS error 5 and not sharing conflicts.